In a folder run, where each file is written under its invoice number inside the output folder, every write looks the output folder up by its name again. If that name is renamed, replaced or pointed somewhere else during a long run, later files land in a different place from earlier ones. The run should write all its files into the folder that existed when it began. If that folder stops taking files at all, the run should end with one clear error covering the current item and the ones after it, instead of a separate error row for each file.

Today the conversion snapshot carries the output folder only as the target path. When it is not a single-file batch (so !bBatch or bNaarmap), deliver builds the output name with outputname::outputFilePath(run.target, invoiceNumber) and saves with Functies::bOpslaanFile(target, ...). Both resolve the folder name on every item, so nothing ties the run to one folder. I want the snapshot to carry an optional OutputFolder that is opened once at the start of the run. The folder runner fills it with snapshot.target when the run is not in e-mail mode and writes into a folder. Every item then names and saves through the handle, using the OutputFolder overloads of outputFilePath and bOpslaanFile. Keeping it optional leaves single-item conversions and the single named output file exactly as they are.

The harder case is a held folder that refuses every file: it is gone, or it could not be opened in the first place. Logging "Cannot write file" for each remaining item would flood the log and the error count. So Result gets a folderRefused text: it is set when held->refusesEveryFile(refused) gives a cause, and in that case the item is Failed but is neither counted nor logged here. The runner then writes a single "Cannot write folder" row, with the number of items not converted, probably through the summary's unwritten fields. That means the header has to document this field and the doc comment on the convert call has to mention run.outputFolder. Ordinary per-file failures inside a folder that still works keep their "Cannot write file" rows.

Tests should pin two things. First, renaming the target folder mid-run still puts the later files in the original folder. Second, a folder that refuses everything produces exactly one folder-level row and not one row per item. Also check that e-mail mode and the bBatch-without-bNaarmap mode ignore the held folder.